When a layout, group file, copied selection or polyphony voice clone is written and read back, a hosted VST plug-in loses whatever its parameters don't carry. That includes its current program and, for plug-ins that keep state in chunks, its whole opaque state. Saving and reopening, or cloning a voice, should bring the plug-in back exactly as it was. The test plug-in helper must be able to drive and inspect this state.

The test harness talks to a small test plug-in through exported symbols looked up by name. Today it can automate parameters in process and ask the host things, but it cannot touch programs or chunks. The module now writes "curProg" and "VSTChunk" with its checksum and size as custom data on every write, and hands them back after custom data is restored. So the tests need to set a chunk, read it back, reset the plug-in to first values between a save and a load, read the current program, and make effGetChunk misbehave. The misbehaviour cases are a null pointer, a negative size, and a throw, so the host's guarded dispatcher path gets exercised. I follow the existing pattern in the helper: resolve the symbol, and quietly do nothing or return an empty or -1 value when it is missing. That keeps older test plug-in builds usable.

Tests should pin down several things. A chunk set before writing comes back byte for byte after resetState and a reload. The program survives the same round trip. A mismatched size or checksum is not handed over. Each bad reply from chunkReply is reported once, and after that the plug-in is not called for its state again. Entries read from a layout with no plug-in loaded should survive until one is.